The default setup file path of the current vehicle is worked out by its own copy of the naming rule: the simulator car's code in compatibility mode, otherwise the vehicle name cleaned for file names. The file menu names setups by the same rule. The default file should always match what the file menu uses, so the two cannot drift apart.

Today DefaultSetupPath works out the stem itself. If OptionsSettings().LFSMode and the chassis lab's HasLFSCar are both raised, the stem is the trimmed CurrentLFSCar.Code. Otherwise it is files::SetupFileStem of CurrentVehicle.Name. It then returns SetupsDir + stem + "_Default.set". The file menu needs the same prefix for setup names, so the rule lives in two places, and a fix made to one would silently miss the other. I'll have DefaultSetupPath call the file menu's SetupNamePrefix() and keep only the SetupsDir and "_Default.set" parts here. I won't move the rule out of the file menu into this file, because the prefix belongs with setup file naming.

The FileHelpers include then goes and FileMenu.hpp comes in. I still need to check whether the local Raised helper is used anywhere else in this file. I also need to confirm that SetupNamePrefix handles compatibility mode without a simulator car the same way, falling back to the vehicle name, and trims the code. The header comment should describe the path through the prefix. A test should pin the path in both modes and check that it equals SetupsDir + SetupNamePrefix() + "_Default.set".